In the table model, paging by rows and paging by columns each carry their own copy of the same logic. PageRows and PageCols both find where the active row or column sits among the scrolled (non-locked) entries. After the page moves, both pick the entry at that same place among the fully shown ones. The two copies differ only in which axis they read, so a fix made in one can easily be missed in the other. The task is to have both paging commands share one implementation. Behaviour stays exactly as it is today.

Today PageRows walks vRows_ and skips entries whose Num is below lockedRows_. It counts the rest and records the position of activeRow_, or -1 if that row is not visible. After computing newTop it calls SetTopLeftCell when the top changes. It then gathers every scrolled row that fits completely in clientH_, plus topRow_ itself even if it is clipped, and takes the entry at the recorded position. The position is clamped to the last shown entry. If there is no position or nothing is shown, it falls back to topRow_. PageCols does the same thing with vCols_, lockedCols_, activeCol_, leftCol_, ColWidth and clientW_.

The duplication is the only problem. The two loops are parallel in every detail, so I want two small const helpers that take a bool choosing the axis. One returns the active entry's index among scrolled entries. The other maps an index back to the entry shown there after scrolling, with the same fallback to the start cell. I weighed passing in the vector, locked count, extent function and so on as parameters. That spreads the axis choice across every call site, though, and the bool keeps the callers trivial. Each paging function then reads: take the index, move the page, map the index back.

Order matters. The index must be taken before SetTopLeftCell, because that call rebuilds the visible lists. The mapping must happen after it, and it must read topRow_ or leftCol_ fresh, since those now hold the new start. Both helpers read members at call time, so placing the calls in the same spots as the old code keeps that. The branch taken when newTop or newLeft equals the current start stays untouched. Rows still go to AdjustRow of the last or first row. Columns go to AdjustCol(ColCount() - 1, 0) or stay at leftCol_. I am not trying to make the two axes agree there.

Edge cases stay as they were. An active cell in a locked area, or off screen, yields -1 and falls back to the start cell. The start cell counts as shown even when it is wider or taller than the client area, so the list is never empty unless the start is locked or missing. std::min<size_t> clamps an index past the end to the last shown entry. The header has to declare the two new const members, and std::vector and std::min still need their includes, which are presumably already there.

A test should pin down the behaviour on both axes. Paging down and right should keep the active cell at the same screen slot. When the new page has fewer fully visible entries, the cell should clamp to the last one. A partially clipped start cell should still count as shown. An active cell in a locked row or column should land on the new start. Paging at the end of the data should still take the other branch.